A backup that does not fit on one tape fails today. When the tape fills up, nears its end, or its catalog has no room for every selected file, the job stops with an error that lists what was not backed up. Nothing lets the run go on to another tape. When the user asks for a backup that spans tapes, a full tape or a full catalog should be a normal hand-off: a plain notice saying the rest goes on the next tape. The caller must be able to tell a full tape from a real failure so it can continue with the remaining files. Without spanning, the caller should still learn that the tape was full, so it can offer a way to continue.

Today BackupJob treats every kind of running out of room as the end of the job. In Stopped, an end-of-tape stop that left no entries shows the TapeFull failure with the list of files the next tape can take. In WriteFiles, the nearly-full branch shows TapeNearlyFull and returns Failed. In LocateWritePosition, a catalog with fewer free entries than the selection shows NoRoomInCatalog and refuses outright, even when some room is left. The JobReport carries records, bytes and a result but nothing that marks a full tape, so a caller cannot tell "the tape is full" from any other Failed or Refused. The cause is simple: the job has no notion of a continuation and no way to report one.

I'll add a tapeFull flag to the report and set it on every out-of-room path, spanning or not, so the command layer can loop to a next tape or print a continuation command. The job also needs to know whether the request spans tapes. I'll copy request.spanning into a spanning_ member at the start of RunOnDrive, next to where order_ is rebuilt, and reset catalogFilled_ there too, so a job object that runs twice starts clean. When spanning, the three paths show info-level messages naming the current tape instead of error messages: TapeFullGoingOn, TapeNearlyFullGoingOn and CatalogFullGoingOn. Without spanning they keep the messages they have now.

The catalog case needs more than a new message. Refusing the whole selection because the catalog lacks room for all of it would waste a tape that can still take a good part. So when spanning and room is greater than zero but smaller than selected, I'll shrink order_ to room entries, mark catalogFilled_, and let the write go ahead. After the catalog change and drive status are reported, a filled catalog makes the job set bytes and tapeFull, show CatalogFullGoingOn, and end Failed, instead of going on to the normal summary. I prefer this to a new result value, because the caller already keys off tapeFull and the existing results mean the same as before. When room is zero, the refusal path still applies, now with the spanning message and tapeFull set. Without spanning, a short catalog still refuses with NoRoomInCatalog as before.

Some edge cases need care. order_ must be truncated before any writing begins, so the files cut off are the ones left in the request for the next tape. The caller's LeaveOut probably depends on the records matching what was actually done, which is worth checking. A file cut short at end of tape is not listed, as the message says, and must not count as done. Setting tapeFull outside spanning changes what callers see, so any code that reads the report should be checked. The CLI resets tapeFull on the combined report.

Tests should pin down the following. With spanning and a catalog that has room for fewer entries than selected, exactly room files are written, the report has tapeFull and Failed, and the message is CatalogFullGoingOn. With no room at all, the job is refused with tapeFull set. End-of-tape and nearly-full while spanning give the going-on messages. Without spanning, the old messages and results remain but tapeFull is now true.